The value-type constants and several helper types still carry the old Delphi-flavoured spellings: lowercase `varByte`, `varUString` and similar; `T`-prefixed `TVarRec` and `TMemoryStream`; and the `E`-prefixed `EVariantError`. These clash with the project's C++ naming conventions, so the code reads inconsistently and newcomers have to learn two styles. The public names should follow the convention: `kVar…` for the type constants, and `VarRec`, `MemStream` and `VariantError` for the types. Nothing else should change. Wire encoding, decoding, error texts and every observable behaviour must stay exactly as they are, and callers and tests should compile against the new names.

Today the variant type codes are spelled `varByte`, `varSmallint`, `varOleStr`, `varArray`, `varVariant` and so on. Some types also carry prefixes: `TVarRec` for the argument records passed to `PutConsts`, `TMemoryStream` for the in-memory stream, and `EVariantError` for conversion failures. In this test file these names appear throughout. They appear in the expected-kind tables, in the array round-trip loops, in the NaN and currency checks, in the `PutConsts` test, in the stream-refill test and in the random packet generator. The problem is purely one of naming. These identifiers are constants and class types, and the project's style gives constants a `k` prefix and class types no Hungarian prefix. The old spellings stand out against the rest of the codebase.

I want to rename them outright to `kVar…`, `VarRec`, `MemStream` and `VariantError`. I could keep the old names as aliases next to the new ones. But that would leave two spellings in circulation, and the inconsistency would never really go away. A straight rename, applied to the definitions and to every use, is cleaner. The compiler will flag any use I miss. Not every prefixed name is in scope. `TDataStreamWriter`, the `I`-prefixed interfaces such as `IRawPacket` and `IPacket`, and the `sv…` wire-tag constants keep their current names in this pass. I leave them alone rather than widen the change.

Beyond this test, the definitions and their users need the same treatment. `VarTypeName`, `VarTypeIsArrayElement`, `VarArrayElementSize`, `IsZeroNumber`, `WriteNarrowedOrdinal`, `WriteCommonLeaf`, `CloneStored`, `CloneValue`, `IsPacketValue` and `VarToPacket` all switch or compare on these codes. The `TDataStreamWriter` constructors take or cast to the memory stream type. `ThrowCast` and `ThrowOverflow` throw the error type. Any other callers probably still need a sweep as well.

Some details matter even though it is only a rename. The range-for over a braced list of type codes relies on every element having one type, so that `uint16_t elem` binds cleanly. The renamed constants must keep the same underlying type and values. Bitwise combinations such as `kVarArray | kVarVariant` and `kVarArray | elem` must still produce the same codes that the decoder returns. The range checks in `VarTypeIsArrayElement` depend on numeric ordering, for example `kVarSmallint` through `kVarOleStr` and `kVarShortInt` through `kVarUInt64`. So the values cannot shift. `VarTypeName` output, such as "Byte", "Array of …" and "ByRef …", stays unchanged, and so do the conversion error texts. The `PutConsts` failure message still says "DataStreamWriter.PutConsts ($5)". I leave it untouched because it is observable text, not an identifier.

Formatting will shift in a few places. With the shorter `VarRec`, the second `PutConsts` call fits on one line. The aligned `kElems` table and the nested ternary in `WriteCommonLeaf` need re-aligning to stay tidy under the formatter.

For tests, the existing assertions are the right pin. Every hex expectation stays byte-for-byte the same, for example "1C 03 00 00 00 FF FF FF FF …" for the integer array and "28 02" for the property-list array. The decoded kinds for each tag must match the renamed constants, and the Boolean array element must still read back as -1. If all of these pass with only identifier substitutions, the rename has not touched behaviour. The test file itself just needs its references updated to the new names.